A window without its own charsets already borrows them from another linked window. When several other windows hold charsets, it is not settled which one it takes. It should take the window linked most recently, so that the choice is predictable and follows what the user opened last.

The existing test covers only one other window, mainWindow. The window without charsets reports 204 and 1 from it, and FontsInfoHolder() points at mainWindow.lang. With a second window that has charsets, nothing yet fixes which one the lookup picks. I suspect the search walks the dispatcher's LinkedComponents() and may stop at the first match, but the lookup still needs a look. The rule I want is that the last linked component with charsets wins.

To pin this down, the test creates a second CvdWindow whose charset entry is BALTIC_CHARSET and GREEK_CHARSET. It first asserts that this window is last in LinkedComponents(), so the premise about linking order is checked rather than assumed. It then clears the holder with SetFontsInfoHolder(nullptr) to force a fresh lookup. Languages 2 and 1 should then give 161 and 186, and the holder should be the later window. The window itself is also in the list, so the search must skip it, because it has no charsets.